The checks that decide whether an answer may replace a cached file pass texts that the format cannot really take. A quote line with prices beyond the float range, or with a change that overflows a float, passes the quote check, and the list reader then stops at that line, so the kept list is cut short. A spread line whose leg closes are words passes too. So does an HTML page that carries a data line after its opening tag. Each of these should be refused.

At present parseQuoteLines splits a line into QStrings, runs toFloat on each of the five prices and changeFits on last and previous close, and returns early on any failure. The quote check that guards the cache probably reads those prices in a looser way, so a line can pass it and still end the list. Tightening only the check would let the two drift apart again. I would rather have the parser and IsQuoteRecord share one price reader over the split byte fields, so that whatever the check accepts is read whole in both rebuild and update mode. A randomized test over the price fields can pin that down, with values like 1e39, 3.4e38, nan, inf, padded numbers and empty fields. It should also require that enough lines are both accepted and refused, so that neither branch goes untested.

The format-check table needs cases at the edges: an open of 3.4e38 is still accepted, while 1e39 and a last of -3.5e38 are refused. A prevClose of 1e-30 against a last of 1e10 must be refused because the change overflows. A spread line whose leg closes are words must fail every format. I also want a text that opens with a tag, after any blanks or CR/LF, treated as a page whatever it holds, so "page, then a bar" now fails. A broken tag like "<head</" counts as well. A tag that comes after a good bar line must still leave the bar accepted.